Preparing a scrolling run currently rewrites the caller's settings as a side effect. It turns a zero step into one, stores the destination rectangle, and allocates the frame bitmap through a pointer held in the settings. Each rendered frame also leaves its source rectangle in those same settings. Callers must therefore keep a mutable settings object and a frame bitmap alive together, and they must also work out the return pass and total frame count themselves.

What I want instead: preparation only reads the settings. It returns everything the run needs: both passes (with no return pass for a 360° loop), the frame total, where the panorama sits in the frame, and the frame size. The frame bitmap is created as a separate step, and rendering a frame hands back the source area it read.

Today PrepareFrames takes the settings by mutable reference and does several jobs at once. It normalises Step (zero becomes one, a negative step stays), computes DstRect into the settings, sizes the bitmap that the settings point to, and throws the "Impossible de créer une image de …" error when that size is refused. It returns only the outward PassPlan. The return pass comes from a separate ReturnPass call, and loop runs lean on HasReturnPass and RunFrameCount. RenderFrame then writes the frame into the settings' FrameBitmap and records SrcRect there. The settings object is doing two jobs: it holds the user's choices and it is also the run's working state. That is why every test builds a Bitmap24 just to call scrollSettings.

I will split that apart. PrepareFrames will take the settings as read-only and return one plan value. The plan carries the outward pass, an optional back pass, the DstRect, the frame width and height, and a total() that counts the frames of the whole run. The step actually used lives in the plan's deltas, so a zero step shows up as DX of 1 outward and -1 back, and the settings themselves are never touched. Making the back pass optional lets a 360° loop say "no return pass" directly, with no separate query. The total covers both passes, so callers stop adding the counts themselves.

I considered keeping the mutable settings and just returning a richer struct alongside them. That would leave two sources of truth for DstRect and Step, which is the confusion I am trying to remove. I also considered building the bitmap inside PrepareFrames. But allocation is the only step that can fail on size, and tying it to planning forces every planning caller to own a bitmap. So bitmap creation becomes its own call that takes the plan, and that call is where the size error is thrown. The message text stays the same. RenderFrame will take the plan, the panorama and the target frame, and return the source TRect instead of storing it. FrameWindow will take the plan too.

Several edge cases need care. A negative step of -2 over a 10-wide panorama keeps DX at -2 and gives an outward PassCount of -3, yet total() must come out as 0. A 16×6 frame with step -2 over that panorama still yields three outward frames and a back pass, and rendering every one of them must read nothing outside the panorama. A 0×0 frame still plans 20 positions over a 20-wide panorama. Its bitmap creation must not throw, and rendering at x=3 returns the degenerate rectangle {3,0,3,0}. ReturnPass stays available, and the back pass in the plan must equal what it computes.

The callers have to follow. The scrollSettings and loop helpers lose the frame argument. The loop tests should check that the back pass is absent and that total() matches the turn length. The video and AVI run code and their tests probably need to build settings without a bitmap pointer and render through the plan. Those run layers also appear to be changing around how they report feedback, which I will need to check as I go.

The tests should pin down several things. For each sequence case, the positions of both passes and equal pass counts. The total for the default 5000-wide run, which is 7952. DstRect per centring case, now read from the plan. The size error raised by bitmap creation. The returned source rectangle, including 32-bit wraparound at the right and bottom edges. And pixel-exact frames, checked against the plan's DstRect and frame size.